The workbench tests trigger menu commands by looking actions up with string names such as "Run1". A typo or a renamed menu item only shows up when the test runs, and the compiler cannot help. The main form now exposes its menu actions as typed members. The example-program tests should use those members, so that they break at build time when a menu item changes, the same way the other workbench tests already do.

Each example test here (formatted print, strings, sampler) starts the simulator, opens a .qob file, and then calls form->action("Run1")->trigger() to run it. That string lookup goes by the Delphi-style object name. If the name ever drifts, the lookup probably returns null and the test crashes at runtime instead of failing to compile. The main form now offers actions() with named pointers, and the terminal and simulator tests have moved to form->actions().run, load, hexDisplay and so on. The link command table is also built from MenuActions member pointers now. These three tests should match, so I am replacing each lookup with form->actions().run->trigger().

I am keeping the rest of each test as it is: the model and speed arguments, the terminalShows waits, and the expected table and sample text. So the tests still pin down exactly the same terminal output and only reach the command by a different route. I am not bringing in a menuItem helper here. The simulator test keeps one because it loops over command names as strings, and these tests have no such loop. I should still check that this file builds against the new header and that actions() is reachable from the fixture's form pointer.